The benchmark that sends 500 mails, each over a fresh connection, to a local aiosmtpd server and times our client against Python's smtplib still uses the old names. It refers to TIdSMTP and TIdMessage and to the Japanese text helpers by their capitalised names, and it includes headers that no longer fit the rest of the codebase. The project is moving to descriptive names for the SMTP client, the mail message, and the Japanese text conversion. This benchmark should use the same names, so that it keeps building and its output reads the same as the tests and other benchmarks.

Today the benchmark builds a subject and body with ConvertJapaneseText, CutAtInvalidChar and EncodeHeaderText. In each loop iteration it fills a TIdMessage, calling SetBodyText and setting ContentType, and sends it through a TIdSMTP that connects to 127.0.0.1 on the test server's port. The includes come from net/TIdMessage.h, net/TIdSMTP.h and sending/jconvert.h. The other code that goes with this already moves to the new names. A new test composes mail through MailMessage, SmtpClient, encodeHeaderText, cutAtInvalidChar and convertJapaneseText from net/MailMessage.h, net/SmtpClient.h and sending/JapaneseText.h. The send-grid benchmark and the screenshot tool switch to SendWindow, MainMenu, ctx.query and the renamed context flags. Unless this file follows, it probably stops compiling once the old headers are gone.

The change is a plain rename with no change in behaviour. The type names change, and so do the lower-cased members setBodyText and contentType and the three free functions. Members that the new test still uses with their old spelling stay as they are: From.SetText, Recipients.SetText, Subject, Host, Port and Connect(-1). Based on that test, Send and Disconnect probably keep their names too, but I should check. The header comment and the printed label "ours (TIdSMTP, ...)" both name the class, so they change to SmtpClient as well, which keeps the report consistent with the code. The label becomes a little longer than the smtplib line below it, so the time columns no longer line up exactly. That is only cosmetic, and I'll leave it alone.

There is nothing new for a test to pin down. The new SmtpClient test already checks the exact headers, envelope and body of a composed mail. For this benchmark, the measure of success is that it builds, stores all 2 * kMails messages, and prints a ratio comparable to before.